The weight-type kernel table test checks each row's type id and that ids are unique, but it does not check the human-readable name or the matmul kind recorded for each row. A wrong name or matmul kind could go unnoticed. The test should pin both fields for every row, in table order, so that any drift shows up at once.

TableOrderAndSpotRows walks tv2::kWeightTypeKernels up to kWeightTypeKernelCount. For each row it compares the type with a fixed order array and inserts the type into a set to catch duplicates. It does not touch the name or matmul_kind fields. Both probably drive dispatch and diagnostics elsewhere, so a mislabelled row or a wrong matmul kind would only surface much later in that code. I add two parallel arrays, names and matmul_kind, aligned by index with order. Then I compare each row with EXPECT_STREQ for the name and EXPECT_EQ for the kind, and stream the index so a failure points at the row.

I use full per-row arrays rather than a few spot checks because the table is small and fixed. Listing every row makes a reordering or a new row fail loudly. The arrays need exactly 22 entries, matching order. The name checks go through EXPECT_STREQ and not through str(), since a null name should fail the comparison and not be covered up. Separately, the F32 case in decode_row_scalar now calls memcpy only when n > 0, so a zero-width row no longer reaches memcpy.